The USB base chain runs several worker threads: event loop, connect, device reader, report parser and writer. In a profiler, strace or debugger they all show the process's name, so idle CPU time or repeated file opens can't be traced to one thread. Each thread should carry a distinct, recognisable name.

Today TallyoAPI's launch functions (launchEventLoop, launchConnect, launchDeviceReader, launchInputReportParser, launchWriterLoop) go straight into their loops: run(), connectLoop(), readDevice() in a loop, listenWait(), and the writer's run(). Nothing names the thread. While chasing idle cost with per-thread CPU time from /proc or strace output, every thread carries the same name, so I can't tell which loop is waking up. Each thread entry is a function the worker thread calls first. So the simplest fix is to name the calling thread at the top of each one, through a small shared platform helper, ThreadName::setCurrent. I name the thread from inside, not from the code that spawns it, because that needs no native handle and works the same whatever thread type is used.

Names should stay short. Linux probably truncates thread names to about 15 characters, which is why I use prefixes like "usb-reader" and "usb-parser". The same call should go into the other thread entry points too: the HID and serial input threads, the cloud connect loop and the web connect loop. That way the whole process reads cleanly. A test can check that a thread reports the name it was given, and the idle benchmark can use those names to split CPU time by thread.